Every test that drives the teacher-timetable writer opens the same seven tables (SOLUC, PROFT, ASIGT, ASIGNOMT, DIASHORAST, GRUPOST, ASIGNOMT2) by hand and bundles them for EscribeHorariosRegulares. The copies have drifted: one opens exclusively, the other with the default mode. These tests should share one way of opening the tables, so they stay consistent and shorter.

In horarios(), I write the small school into a temporary directory and declare seven access::Table objects. I call open() on each with no argument, then build a horario::TablasHorario from them. The other timetable test does the same thing but passes access::OpenMode::Exclusive. The duplication has already let the two drift. I'll move the table list, the opening and the TablasHorario into one shared test helper. Both tests then build it from qtemp.path() and pass its tablas. In the helper, the Table members must be declared before tablas, so they are built before tablas binds to them. The helper should also not be copied, since tablas probably holds references to its own members.

Using the helper means horarios() now opens its tables exclusively instead of with the default mode. I still need to check that the default open mode doesn't matter to the strategy comparison here. The tests should show that the serialised output, and any "ERROR:" text from each LookupStrategy, stays exactly as it was before.